The code in `cell` that records a column width and the code that records a row height are two near-identical copies. Each resolves the index, rejects negatives, grows the owner's list with automatic entries, and reports whether the value changed. Keeping both copies in step is error-prone. I want one shared piece of logic, with the behaviour and the return values left exactly as they are.

Right now `store_column_width` and `store_row_height` each pick their index the same way: a negative `column` or `row` falls back to `owner->last_position`. After that, each one returns false when the index is still negative. It resizes the owner's vector with zeros when the index is past the end, returns false when the stored value already equals the new one, and otherwise writes the value and returns true. The only things that differ are the vector (`column_widths` or `row_heights`) and which field of the position is used. I'll lift the shared steps into a small helper that takes the vector, the index and the value, and put it in an anonymous namespace because nothing outside this file needs it. The index fallback stays in each caller, since it depends on which axis is meant. A comment on the fallback then covers both callers.

The edge cases have to behave the same as today. A negative resolved index leaves the vector untouched and returns false. Resizing only happens once the index is valid, and new entries are filled with 0. Storing 0 into a freshly grown slot returns false, but the vector has still grown, just as it does now. Tests should cover storing past the end, storing the same value twice, and an unset cell whose last position is also negative.